The polyphase FIR interpolator and decimator cannot be redesigned from the audio thread: every design allocates working buffers. Each phase also shifts its whole history by one slot on every sample, which costs more the longer the filter. I want redesigning (new factor, cutoff, tap count, window or Kaiser parameter) to allocate nothing and to keep the signal history, and per-sample processing to be cheaper. Outputs must stay exactly as they are today. The old constructor and Design arguments that were ignored (rate, spare) should go, and the window should be chosen by name rather than by a bare number.

Today, DesignTable builds the windowed sinc into a temporary std::vector through DesignWindowedSinc, which allocates a second vector for the window. The Kaiser-Bessel-derived branch of MakeWindow allocates a vector of running sums as well. At run time the caller writes the new sample into history[p][0], and PhaseDot then sums tap L-1 against h[L-1], sums j = L-2 down to 1 into four partial sums, and memmoves the history up by one. So every sample moves L-2 doubles per phase. h[L-1] is never refreshed, which means the product for tap L-1 is a constant until the next redesign.

To remove the allocations I can reuse storage the object already owns. The window goes temporarily into loopTaps and the sinc goes straight into its table slot; each tap is then normalised and windowed in place. For the KBD window the running sums can live in the first half of out. The mirror writes go to index n-1-i, which is at least half, so no sum is overwritten before it is read. For odd n the middle tap is set to 1 explicitly, and for even n the mirror covers every entry.

For the per-sample cost I want a ring per phase instead of the memmove. I will double each ring (R = L-2 entries stored twice) so the R samples can always be read contiguously from ringIndex. The new sample replaces the oldest slot in both copies, and the index then advances. loopTaps holds table[p][R-i] in order, so the products are visited in the same order as the old j = L-2 down to 1 loop. The four partial sums are combined the same way too, so results should be bit-identical. The constant tap L-1 term is precomputed as firstTerm. Because the sample is now passed in, PhaseDot(p, x) replaces the write to history[p][0], and AllPhaseDots serves the interpolator's Process. In the edge cases, L = 1 gives R < 0 and the sum is just table[p][0]·x, matching the old h[0] = x. L = 2 gives R = 0 and only firstTerm, as before.

Keeping history across a redesign means converting the rings back to the plain history layout before factor and tapsPerPhase change (StoreRings), and rebuilding rings, loopTaps and firstTerm afterwards (LoadRings). StoreRings has to read with the old R, so it must run first in DesignTable and LoadFixedTable. Clobbering loopTaps with the window is fine because LoadRings rewrites it. ClearHistory must reload the rings as well. Two things in the header still need a look. loopTaps has to hold at least as many doubles as the largest clamped tap count, and ring and ringIndex must be in a defined state before the constructor's first StoreRings.

Elsewhere, the design parameters become one description struct with an enum window whose values keep the numbers 1..7 for the cosine windows, 8 for Kaiser, 9 for the 4-term Blackman-Harris and 10 for KBD. Anything else stays rectangular. The interpolator and decimator constructors and Design take that struct, and Push and NextOutput can move inline. The oversampler should also stop heap-allocating its halfband stages: it keeps a fixed array and redesigns the stages in place.

Tests should check that outputs match a straightforward shift-register reference exactly for several factors and tap counts, including one and two taps per phase. They should check that a redesign that changes the tap count keeps the pending history, and that ClearHistory really clears it. The KBD window needs checking for odd and even lengths, including the middle tap, and every enum window should reproduce the values the numbered windows gave.